The meal-description parser gets too many ordinary descriptions wrong. "Coffee without sugar" or "قهوة بدون سكر" still counts the sugar. Spelled-out amounts past twelve ("twenty five almonds", "two hundred and fifty grams of rice", "ثلاث مية جرام") are not read as one number. "Rice and a half cup of milk" gives the half to the rice. A range like "1-2" and an explicit "-500 g" are handled badly. "0 eggs" is refused instead of being read as none. Descriptions should yield the foods and amounts a person plainly means, so the calorie totals built from them are right.

Today parsePhrase reads each number word on its own. numberAt gives one value and it replaces whatever quantity came before, except that "a"/"an" never overwrites an amount already read. The English table stops at twelve plus a few fractions, and the Arabic table stops at ten. So "twenty five" cannot be read at all, and "two hundred" would come out as 100 even with the words added. Any negative word is just skipped as unknown, so the food after "without" gets pushed like any other. In parse, the "and a half" rewrite is blind: every match turns into the half marker and adds 0.5 to the previous amount, whatever follows it. sensible demands quantity > 0 and grams > 0, which refuses a stated zero as firmly as a negative.

For numbers, I'll first extend both tables (teens, tens, hundred, thousand, zero, and the Arabic tens, مية/مئة, the dual forms for 200, ألف and صفر). Then I'll let consecutive number words build one amount instead of adding a separate pass that joins numbers. Two rules are enough. A following 100 or 1000 multiplies a smaller amount already read ("two hundred", "ثلاث مية", "2 hundred"). A spelled-out word right after another spelled-out word adds to it when it is smaller and fits the empty positions. I check the fit by requiring the current amount to be a multiple of the next power of ten above the new word, so "twenty five" gives 25 and "two hundred fifty" gives 250, while "twenty twelve" just replaces. Digits never chain by addition: I record whether the previous token was a number word, and "2 5" stays two readings. "hundred and fifty" otherwise splits at "and", so I fold "hundred|thousand and" into a plain space before phrase splitting.

For negation, a short list ("without", "no", "minus", بدون, بلا, دون, غير), normalized through FoodTable::normalize like the other vocabulary, sets a flag for the rest of the phrase. It also clears any pending quantity and unit. While the flag is set, a matched food is consumed without being pushed, and the quantity and unit are reset so "without two sugars" leaves nothing behind. Scoping it to the phrase keeps "coffee without sugar, a croissant" counting the croissant.

For "and a half" I'll replace the blind regex replace with a pass that looks around each match. If the words before it end in a number or a unit, it still means "plus half". If it doesn't, and the words after it start a unit or a food, it begins a new amount, so I leave the text alone and let the phrase split at "and". For signs, I'll spread digit-dash-digit into a spaced " - " so "1-2" reads as a range. The letter-digit split must stop treating '-' as a letter, so "-500" stays one token. normalize also needs to map U+2212 to '-'. sensible then checks the sign bit, which accepts zero and rejects anything negative, including -0.

The number-word check has to treat a leading '-' as a digit form. Otherwise "-5" would count as a spelled-out word and could chain. Whether numberAt actually yields a negative for "-500" still needs a look.

Tests should cover "twenty five", "two hundred and fifty g rice", "ثلاث مية جرام", "a hundred", "coffee without sugar" plus the Arabic form, a negation followed by a comma and a second food, "one and a half cups", "a cup and a half of milk", "rice and a half cup of milk", "1-2 eggs", "-500 g" being refused, "−500 g" with the Unicode minus, and "0 eggs" giving a zero amount.